LimitMask::verdict walks the band twice. It first finds the smallest over- and under-limit margins, then scans again from the start to find the first cell that has each one, and that second scan calls level_of again for every cell up to the worst. I want the verdict to read each cell's level only once, with no change to what it reports. The worst margin must stay the same, the reported frequency must still be the lowest one among cells with equal worst margins, and at a cell where both limits tie the upper one must still be the one reported.

Today verdict keeps four running minima for each kind of margin and takes four cells at a time, so that no comparison waits on the one before it. Any cells left after the last group of four go into lane 0. It then reduces the four lanes to worst_over and worst_under. If a minimum is still finite, it rescans from first_, recomputing over_at or under_at, until the first cell whose margin equals that minimum. Because the rescan goes through level_of again, the cost of level_of, already paid twice for each cell in the first pass, is paid once more for each cell up to the worst one, and up to two more times when both kinds are present. Since the verdict is probably computed for every sweep, I want one pass.

My plan is for each lane to record where its minimum sits as well as its value, in over_cell and under_cell, which start at cells() to mean none. A small take(k, i) helper reads level_of(i) once and updates both kinds in lane k. The strict less-than means a lane keeps its earliest cell among equal margins. Within a lane, cells arrive in ascending order: lane k gets first_+k, first_+k+4, and so on. The leftover cells go into lane 0 and come after all of its earlier cells, so "keeps its own first" still holds for lane 0. At the end I take the smallest of the four minima and then the lowest cell among the lanes that hold it. That is exactly the first cell in the band with the worst margin. I keep the four independent lanes rather than falling back to one scalar loop, because the one-pass loop should not serialise the comparisons again. I also prefer this over caching the levels in a buffer, which would need storage sized to the band.

There are several edge cases. NaN margins (no limit or no sample) compare false against any minimum, so they are never taken, as before. If a minimum is still infinite, there is no cell of that kind, so I return none regardless of the cell indices. Ties across lanes are resolved by cell index, not by lane order, which matters when the tied cells sit in different lanes or one of them is in the leftover tail. The later comparison between at_over and at_under stays as it is, so at one cell an equal margin still goes to the upper limit. I should update the comment above the loop to describe one pass. Callers should see no difference, though I ought to check that nothing relies on level_of being called twice.

The tests should pin down the tie rule across every placement. That means two cells with the same worst margin set four cells apart, as neighbours, with the second in the leftover tail, with both in the tail, and at the two ends of the band. Each placement should be run for both over and under, checking that the lower frequency and the right kind are reported with a -1 dB margin. A flat sweep, where every cell is 15 dB from both limits, should report the first cell and the upper limit.